The phone-confiscating teacher, Herr Haselbrink, is referred to in code simply as "the teacher": his NPC slot, his state enum and values, his header and update routine, and the bot's helpers and per-tile tables built around him. The drawing code already calls him the phone teacher, and Herr Mürzel, the pursuer, is a teacher too, so the short name is ambiguous and inconsistent. Everything that means Herr Haselbrink should say "phone teacher" throughout. Game behaviour, slot numbers and state values must stay exactly as they are.

In the bot file, everything about Herr Haselbrink goes through a handful of names. The `teacher()` accessor returns `Game.npcs[NPC_TEACHER]`. `TeacherSteps` and `TeacherView` hold his per-tile step counts and sight, filled in `look_at_grown_ups`. `teacher_close()` decides whether he is near enough to flee from, and the state checks compare against `TEACHER_FOR_PHONE`, `TEACHER_SEARCH` and `TEACHER_CONFISCATE`. The enum comment already says slot 1 is "the phone-confiscating teacher", and the drawing code uses `FIG_PHONE_TEACHER`. The plain "teacher" wording is the odd one out, and it is misleading because the pursuer is also a teacher.

The need is readability, not behaviour. I rename the enum entry to `NPC_PHONE_TEACHER` and the state enum to `PhoneTeacherState` with `PHONE_TEACHER_*` values, keeping the same numbers: slot 1 and states 10 to 13. Then I follow the rename through every user. In this file that means `phone_teacher()`, `PhoneTeacherSteps`, `PhoneTeacherView` and `phone_teacher_close()`, so the bot's vocabulary matches the game's. I leave `teacher_wants_phone` alone because its name already says which teacher it is about. I also considered keeping the old names as aliases next to the new ones. I rejected that because it would leave the ambiguity in place and give two spellings for the same thing.

Keeping the values matters because other code relies on them. In the movement code, `change_floor` and `update_world` loop `slot` from `NPC_PURSUER` up to and including the phone teacher's slot. The friend code's `run_to_target` bounds-checks `slot > NPC_TEACHER`, and `nearest_threat` compares any slot's state against the confiscate value. Those comparisons only stay correct if the ordering and numbers are unchanged, and a pure rename guarantees that. The friend's `nearest_threat` even checks the pursuer's state against the confiscate constant. That works only because the two state ranges do not overlap. The rename leaves it as it is.

Beyond this file, the movement code has to switch its include from the teacher header to the phone-teacher header and call `phone_teacher_update()`. It also has to use the new state names when it decides who follows the player between floors and when it resets confiscation to patrol. The friend brawl code, the figure drawing and the glasses-glint check also need the new names. `Game.teacher_following` is a game-state field rather than part of this enum, so I keep it as it is for now. It probably deserves the same treatment later, and that still needs a look along with any other state fields named after him. The header and source file rename means checking the build files and any other includes of the old header.

The edge cases are all about missing a spot. Any leftover `NPC_TEACHER` or `TEACHER_*` spelling fails to compile, which is the main safety net. A local variable named `teacher` in tests or in draw code is harmless and can stay. Comments that name Herr Haselbrink are already unambiguous.

For tests, the existing movement tests cover floor changes. One checks that a phone teacher in the for-phone state follows the player. Another checks that a confiscating one is reset to patrol when the player leaves. A third checks that a confiscating one waiting on the new floor wakes up in patrol with 300 state ticks. They only need the new names, and they should pass with the same expectations, which pins down that behaviour has not shifted. No new test is needed for a rename.